The login-failure handler gets the notice name for a result code through GameConnectionServices. That means a window-side forwarder has to be installed, and when none is installed every failure notice comes out as the empty name. The handler should look the name up in the notification table directly, so failures get a real notice wherever the table is loaded.

Right now UserAuthenticateFailureMessageHandler passes the result code to GameConnectionServices::getNotifyEntryName. That function returns an empty CrcString when no implementation is installed, and otherwise hands the lookup to whatever the window side provides. So the name of a failure notice depends on the windows being set up, even though the lookup is just data from the notification table. The account-recover and account-create handlers have the same dependency. The table can now be read on its own and already loads during client setup, so I'll call NotifyTable::getEntry(result).name directly. I'm not keeping the services forwarder, because that would leave two routes to the same data.

This also changes an edge case. A code with no matching entry probably gets the table's default entry now rather than an empty name, and the setup test suggests "default" comes back for an unknown CRC. I'll remove getNotifyEntryName from the services interface and its implementations, and swap the include. Connection tests should build a real notify table with a chosen default name, then check that a known result code fires loginFailure with that entry's name and an unknown one fires with the default.